On the door assembly sheet, each door should show its own share of the fittings that the set-wide calculation bills as one line: the end brush, the stoppers, rollers and seals. Today the Loven system computes the brush and stopper lines as set totals only, so an assembler can't tell what goes on which door. Loven should report per-door shares like the other systems.

Right now DSSystemLoven::calculate bills KL13 as one length line: the first door's left-edge cutLength times n times 2. It bills KL14 as one piece line of n. Both appear only when the automatic pivot path is taken. Nothing records which door owns which part, so the assembly sheet has nothing to split per door. The same pattern is being replaced in Kvert, Stenvik, Darso, Meloza and Gartis, so Loven should use the same shared helpers from calc/DoorShares.h and not grow its own bookkeeping. That means recordDoorTracks at the start of calculate, then addEndBrushLine for KL13 and addStopperPerDoorLine for KL14. The brush helper takes the doorSet, so it can probably use each door's own edge length rather than door 0's.

Loven differs in one way. The pivot mechanism turns every door on one pivot profile, so when pivotMode is non-zero the doors share a single track. Gartis passes the same kind of flag for its one-runner rail. The set-wide totals should stay the same. A test should check that KL13 and KL14 per-door shares for a Loven sample add up to the billed amounts.